The code's formatting has drifted from the project's clang-format style. Argument lists are wrapped at a narrower width than the configured column limit, and trailing comments and case labels are misaligned. Reformat the code so it matches the style, with no change in behaviour, so future diffs stay clean.

FormatAircraftDetails builds its line with one Format call. Its arguments are broken across lines much earlier than the column limit the project now seems to use. The flightId and registration fallbacks sit on separate lines, and icaoAddress and aircraftId are pushed onto the registration line. Other files show the same kind of drift: misaligned trailing comments, switch cases without indentation, and short functions split over several lines. The cause is probably a change to the formatter settings, likely a wider column limit, that was never applied across the tree.

I will run the formatter rather than edit by hand, so every file ends up consistent. The only change here is repacking the arguments: both "??????" fallbacks go on one line, and the numeric and coordinate arguments follow. The argument order and the format string stay the same, so the output is identical. I still need to check that nothing is left that the formatter would change. No new test is needed. Existing tests that check the formatted aircraft detail string should still pass unchanged.